Several headless test fixtures each carry their own copy of the same message-queue drain loop, and the copies have already drifted: the menu one never reports a queue that fails to run dry. I want a single shared drain so every fixture behaves the same.

Each fixture's Drain() does the same thing. It calls PeekMessage with PM_REMOVE for up to 10000 rounds. When the queue is empty but screen->HasPendingInput() still reports something, it keeps going. When it gets a message, it translates and dispatches the message. If it runs out of rounds, it raises ADD_FAILURE. The copies differ only slightly: PaintTest's failure text mentions a WM_PAINT that does not validate, and MenuTest::Drain has no failure report at all.

These fixtures do not share a base class. ListControlsScreen, EditHeadlessTest and PaintTest derive straight from ::testing::Test, and MenuTest has its own fixture. So hoisting Drain into ControlsTest would not reach them all. Instead I'll write a free test::DrainQueue that takes the headless screen, put it in a shared support header, and have each Drain() forward to it. That leaves every call site untouched. The test build probably needs the new support source added. The shared helper should keep the pending-input check and the round limit. A test should show that a never-validated WM_PAINT ends in a reported failure rather than a hang, and that an input event which posts no message does not stop the drain early.